The in-app HTML viewer hands links to the desktop browser, but a page's own script can do the same without the user asking. A script's change of location reaches the viewer as if a link had been clicked, and a window request only has to be flagged as user-initiated. So a page can open the desktop browser repeatedly, or long after the user last touched it. The desktop browser should open only in direct answer to the user's click or key on the page, once per action and only shortly after it, as a normal browser allows.

Today ViewerPage sends every navigation that Judge classes as OpenOnDesktop straight to Seams::OpenUrl. The viewer cannot tell a script's change of location from a real click, because both arrive as NavigationTypeLinkClicked, and the comment in acceptNavigationRequest already says so. The newWindowRequested handler checks only isUserInitiated and the https scheme. Nothing ties either path to what the user actually did in the viewer, so one gesture, or none at all, can lead to any number of desktop openings.

The fix is for the page to remember when the user last acted and to spend that action on at most one opening. I'm adding a QElapsedTimer to ViewerPage that the view starts on each real user action. Both opening paths will consume it through TakeUserAction, which refuses when the timer is unset or past UserActionSpanMs (5000 ms) and otherwise clears it. I keep the isUserInitiated check on window requests and add this on top of it. Trusting the engine's flag or the navigation type alone is exactly what already fails.

The awkward part is seeing the user's input at all. QWebEngineView does not receive mouse and key events itself. They go to a child widget the engine creates when it needs one, and that widget may not exist when HTMLViewer is constructed. So I override event() to catch QEvent::ChildAdded, install the view as event filter on any widget-type child, and note the action from eventFilter. I count a mouse button release, and a key press of Return, Enter or Space that is not an auto-repeat. Those are the keys that activate a focused link. Counting every keystroke or held key would make typing look like consent. The filter finds the page with dynamic_cast<ViewerPage*>, which skips a page that is not ours. It still passes the event on to QWebEngineView::eventFilter, so the view's own handling is left as it is.

There are two edge cases. An action on one page must not carry over to the next: a click can load a new main-frame page whose script then asks to leave. So when Judge says Show for a main frame, I invalidate the timer. Sub-frame loads leave it alone. An action that has been used is cleared, so a second opening from the same click is refused. The span gives a slow link some grace but bounds how long a stale click counts.

Separately, OnMakerSite builds the maker's site address through VersionCheckRules::SecureAddress(App().MakerSite). The review dialog is moving to App().MakerSite_Secure(), so I switch here too and drop the VersionCheckRules include. OnMakerSite's host and port comparison otherwise stays as it is.

Tests should pin down these cases. A script-driven location change to an outside https address, with no prior input, opens nothing. A mouse release or an Enter on the page followed by a link opens exactly one desktop URL, and a second request right after opens none. A request after the span has run out is refused. A main-frame load in between clears an earlier action. Auto-repeated keys and unrelated keys do not count. Window requests should follow the same rules as link navigations.